The probe launches used in measurements get their own settings folder, but they still share the user's recovery/state location. A journal left by one launch can then be offered to the next, and the user's own state gets touched. Each launch should be fully isolated.

LaunchProbe starts the probe on a picture with an environment built from the given settings. Today it only points XDG_CONFIG_HOME at configDir, so the probe's configuration is private. Anything the program keeps under the XDG state location, which is probably where the recovery journal lives, still goes to the user's real state directory. That leaves the user's files exposed to test runs. It also lets one launch find a journal left by an earlier one and offer recovery. That could change what the next launch does and skew its timing and CPU figures.

The simplest fix is to also set XDG_STATE_HOME to configDir. That reuses the per-launch folder the caller already hands in, instead of adding a second directory parameter. Config and state paths probably don't collide, but that still needs a check. Callers that reuse one configDir across launches would still carry state over, so I should check how configDir is created. The comment on LaunchProbe should say that both settings and recovery are private to each launch. A test should run two launches in a row and assert that the second sees no leftover journal and that nothing is written under the user's state directory.